Error and status messages print byte counts with a fixed "байт", so the tool writes forms like "72 байт" or "2 байт" that read as ungrammatical Russian. Counts in messages should agree with the number in Russian. The system error text should come from one shared place, not be rebuilt in each file.

Today Reason builds its text with strerror_r into a local 256-byte buffer and relies on the GNU variant returning a char pointer. That only works on glibc, so I move it onto the shared SystemErrorText that the CLI code also includes. The short-read message in FileStream::readExact writes "прочитано N байт из M" with a fixed ending. I drop the word "байт" after the amount read, because the total after "из" already carries it. The total after "из" goes through CountOf with kByteForms, so it agrees with the number.

The same fix has to reach the other messages that append " байт" by hand: the passport-length message, the block-size refusals, the inspection size limit, and the CLI result line. The hard-coded "72 байт" becomes "72 байта". Tests for CountOf should cover 1, 2–4, 5–20, 11–14, 21, 22 and 111, and the readExact error text should be checked for a short file.